There are two rules for deciding when ".wav" gets appended to a chosen file name. Saving a plain sound uses one, and the experiment export dialog uses another. Names near a dot or with multibyte characters can come out differently. Both places should follow one rule so saved names are predictable.

Right now FormClose in TFormExperimentacio passes DemanarNomDesar a lambda that runs the chosen name through NomsFitxersExportacio and takes its Wav member. The shared helper NomAmbExtensioWav, used for saved sounds, has its own check. It appends ".wav" unless nom.right(4) contains a dot, and right(4) counts QString code units. The export path goes through toStdString, which is UTF-8. If NomsFitxersExportacio inspects the last four bytes, the two rules disagree on names ending in non-ASCII characters. Even if they agree today, they can drift apart.

I'll make NomAmbExtensioWav delegate to NomsFitxersExportacio, so the export's rule wins. Then the form passes NomAmbExtensioWav directly and includes NomFitxer.h. The header comment should say the four-character rule counts characters, not bytes. I still need to confirm that NomsFitxersExportacio really counts characters. A test should pin down plain names, names with a dot in the last four characters, names with an earlier dot, and names ending in accented characters, and check that both callers get identical results.